HashingSink runs its hashing on a bare std::thread, while the other worker threads in the program are moving to a shared project thread type. Bring the sink into line so that every thread is started and ended the same way. The sink's behaviour stays the same: it starts its thread lazily and joins it on destruction.

Today HashingSink holds a std::thread. StartThread returns early when m_thread.joinable(). Otherwise it drops the lock, assigns a new std::thread running Run(), and takes the lock again. The destructor sets m_stop under the lock, notifies m_changed, and joins only if the thread is joinable. CallWorker, ThreadPool and SizeQueries are all moving to the Thread type in platform/thread.h. Those classes use Thread::Start to begin a thread and Join or LetGo to end one, and test the handle directly in place of joinable(). The sink is one of the last places using std::thread directly.

I will switch the member to Thread and swap <thread> for platform/thread.h in the header. In StartThread, the check becomes if (m_thread) and the thread is made with Thread::Start, keeping the unlock and relock around it. The destructor calls m_thread.Join() without a guard. That probably assumes Join does nothing on an empty handle, which I need to confirm in thread.h. The sink never lets its thread go; it always joins it, so I will note that on the member.

A test should destroy a sink that never started its thread, and should check that a sink whose thread is running joins it cleanly.